The serial/IMEI code dialog misbehaves when its data cannot be read. If the item's description cannot be read, or the item no longer exists, the dialog just closes without a word. Worse, if the codes already recorded for the row cannot be read, for example because another program has the database busy, it opens anyway with a short list and a wrong remaining count. The user may then re-enter or lose codes. The dialog should instead tell the user why and not open, and open normally once the cause is gone.

Right now `CImeiDialog::Start` opens the reader and queries `Descrizione` from `Articoli`. On a failed open or an empty result it closes the reader and returns false, with nothing shown and no distinction between the two cases. It then builds `CImeiCodes` and calls `LoadExisting`, which returns void. Inside it, `imei::RowsOf` may fail quietly and leave the list empty with `m_remaining` untouched. So a busy database produces a dialog that looks valid but isn't.

I'll make `LoadExisting` return bool, using an ok flag from `RowsOf`. A row with no sub-movement id still returns true. In `Start` I treat the description read and the codes read as one step through `RunReads` from ReadAgain, with a predicate that simply passes the lambda's result through. That keeps this dialog in line with how reads are probably retried or reported elsewhere, rather than giving it its own retry loop. A missing item row is not a read failure, so I track it with a separate `gone` flag and show `articoli::ItemGoneText()`. Any other failure gets `ReadFailureText(LastFailure(), "the serial codes of this item")`. The document has to exist before the lambda runs, so I create it first and reset it on failure. I also close the reader before showing the warning, so the port is given back either way.

The tests need to pin down several things. A missing item shows exactly the item-gone message, and the port is lent and returned. When Imei statements are refused as Busy, the message mentions "in use", the dialog never reaches modal, and an open transaction in the editor is not spoiled. Once the refusal is lifted, the dialog opens with the updated description, both codes, and remaining at 0, and the transaction still commits.